The command line tool always captures all thirteen lines, S7…S3 and D7…D0, and writes them to files in sigrok's channel order. It can't name lines or capture a subset. Its --samples and --time don't read counts and times the way sigrok-cli does: no k/m suffixes, and a bare time isn't milliseconds. I want a way to pick and rename the lines captured, in the window's order, so the files decode directly with sigrok decoders. Capturing lines of one register should read only that register and so sample faster. Counts and times should follow sigrok-cli, and bad input should fail early without writing a file.

Today the CLI test expects the sigrok CSV columns in channel order, S3 up to S7 and then D0 up to D7. There is no option to choose lines. The usage error for --time says it is "for --scan with" a rate. So a duration without a rate is refused, and only whole numbers are accepted. Users coming from sigrok-cli expect three things. "--samples 3k" should mean 3,000. "--time 100" should mean 100 ms. And a line should be able to carry a name like RX, so that "-P uart:rx=RX" finds it.

I am adding a -C/--channels option that takes lines in order, with LINE=NAME renames. The order given becomes the file's channel order, and by default that order is the window's: S7 first, D0 last. That means the all-lines CSV expectation flips to bits 7 down to 3 for status and 7 down to 0 for data. The capture-files test changes in step. The metadata lists probe1=S7 through probe13=D0. S7 is bit 0 of the unit, and a [tarvik] lines entry is written. Status bits 2…0, which are no lines, are dropped, so random noise in them no longer blocks deflate.

There are two ways to make a subset fast. One is to keep reading both registers and mask later. The other is to read only the registers the lines need. Only the second actually doubles the rate, so the request carries registers derived from the layout. The stream test counts each register's reads and expects the unread byte to be 0. The session writer should pack only the chosen channels, so two status lines give exactly two channels and a unitsize of 1. I test that through sigrok-cli's --show output.

Parsing needs care. A line can appear twice even with different case: "S7,D0,s7" should say "s7 is given twice". Names compare without regard to case, so RX and rx collide. A name has to be non-empty printable ASCII with no blank, because sigrok names go into metadata lines. A trigger on a line that isn't captured has to be refused. Counts accept k, m and g but must end up whole: 1.0005k is refused, while 1.5m is 1,500,000. A rate must be whole hertz. A time takes ms or s, and a bare number means milliseconds. "1h" is refused, as is --time together with --samples. With no rate, a duration ends the capture by clock, which the stream test covers as aDurationEndsTheCapture.

Output format errors also have to come before any capture. Asking for capture.csv should name the extensions .sr, .vcd, .lgc and .bin, and point to -O, and no file may be left behind. So usageErrors now checks that the -o target does not exist after a failure.

The tests should pin all of this down. There is a data-driven table of counts and times checked against the "Samples" line of --show: 100 ms at 100k gives 10,000, 1s gives 100,000, and 20ms at 1M gives 20,000. A status-only capture of 1.5m samples is included too. One end-to-end test captures only D0 renamed RX, then converts it with --samplerate 1M. sigrok's uart decoder, set with rx=RX, must then read the simulated port's text. That proves the name and the order survive a conversion.